The object tree in the Arbolix dialog is nearly silent for screen-reader users. The tree has no name. Rows give nothing meaningful to say or describe. Expanding or collapsing a branch goes unannounced, and so does moving focus into the tree. Blind users need to hear what the tree is and which row they are on, so the directory becomes usable with assistive technology.

The tk::TreeCtrl wraps a TreeModel and already lets the owner plug in behaviour through callbacks, such as setDragText. It fetches rows when a branch expands and hides them when it collapses. It offers nothing for accessibility, though. I'll follow the same pattern: a setTreeName for the accessible name, which the hidden header should also carry because screen readers are shown it. I'll also add a setAccessibleText callback taking the item and a role, either Qt::AccessibleTextRole or the description role. The model probably asks for it when data() is requested, so no per-item strings get stored. That matters because rows are fetched lazily and can be many. The dialog then wires these to directory::spokenName and spokenDescription.

I also need announcements. One is for expansion, probably hooked where fetchRowsOfExpanded and hideRowsOfCollapsed run. The other fires from a new focusInEvent override for the current row. An edge case is focus arriving with no current index, which should be handled quietly. A test should check that the model returns the callback's text for each role, that it falls back when no callback is set, and that the tree's accessible name matches the header.